Reading a double with our <charconv>-style `from_chars` costs more than it should in hot parsing loops. The result is written through the caller's reference and then read back from memory. I want the same results and error codes, but with the parsed value reaching the caller in registers.

Today `from_chars(const char*, const char*, double&)` is an exported out-of-line function. It hands `NumberToDouble` to the shared `FromChars` helper, which stores the result through the reference, so the caller reads it back from memory. My plan is to export a `detail::ReadDouble` that returns a two-word struct: the double, and one `uint64_t` state. The state holds the length read shifted left by two, with 0 in the low bits for a value, 1 for no number and 2 for overflow. A thin inline `from_chars` in the header then rebuilds `ptr` and the `errc` from that state. I don't return a `from_chars_result` plus a double, because that is three words and would probably go through memory on common 64-bit ABIs. Keeping the state at 64 bits means it is the same width on 32-bit builds.

The inline wrapper assigns `value` only on success. With no number, `ptr` equals `first` and the error is `invalid_argument`. On overflow, `ptr` is `numberEnd` and the error is `result_out_of_range`. I still need to check that this matches what `FromChars` does now. Once the call is inlined, compilers may see the benchmarks' uninitialised doubles, so I initialise them to 0. The exported double `from_chars` symbol goes away, so anything linking against it needs a look. Tests should pin down `ptr` and `ec` for valid, empty, non-numeric and overflowing input, and check that `value` stays untouched on error.